The one-shot dates dialog has two overlapping tests. Each opens the dialog on its own list of dates, and both end by pressing OK and checking what gets written back. Together they run the dialog more often than the behaviour needs. Across the suite, other tests are being folded together in the same way. I want the loading, deleting, clearing and write-back checks to live in one test. No coverage should be lost: invalid and blank lines, duplicates, sorting, selection after delete, delete with nothing selected, and emptying the list must all still be checked.

There are two tests today. `LoadsValidLinesSortedAndWritesBackOnlyThoseOnOk` feeds the dialog a duplicated Dec-20 entry, a "not a date" line and a blank line. It checks the title, the sorted unique entries and the starting spinner values, then presses OK and expects two dates back. `DeleteSelectsTheEntryNowAtTheCurrentPosition` opens the dialog again on three dates. It deletes row 2, expects Dec-11 to be selected, expects a delete with no selection to remove nothing, clears the list, presses OK and expects an empty string. Both tests cover the same path into the dialog and the same write-back through `frmOneShot::Execute`. The only difference is how much of the list is left when OK is pressed.

I fold the delete steps into the loading test. For that, the input has to serve both purposes. I use Dec-12, an invalid line, a blank line, Dec-10, Dec-11, and Dec-12 again. That keeps every loading check. The junk and blank lines must be dropped. The repeated Dec-12 must collapse to one entry. Dec-12 comes first in the file but must sort last, so sorting is still tested. After loading, the list has to be Dec-10, Dec-11 and Dec-12, which gives the delete steps the same three rows the old delete test used.

Inside the same dialog run, after the title and spinner checks, I select row 2 and press Delete. Exactly one item should then be selected, and it should be Dec-11, the entry now at the last position. Next I clear the selection and press Delete again, and the count must still be 2. That one count check covers two things the old test checked separately: the first delete removed one entry, and the second removed nothing. Pressing OK must then write back "Dec-10-2026 09:00\r\nDec-11-2026 09:00\r\n" with CRLF endings. This is a stronger write-back check than before, because it now shows that a deletion reaches the string.

The cleared-list case still needs OK on an empty list. I don't want to press Clear in the first run, because then the partial write-back would go unchecked. So I drive a second dialog run on the string the first run just produced. In it I press Clear, expect a count of 0, press OK, and expect `Execute` to return true and leave the string empty. I expect this chaining to work because `sDates` is passed by reference and rewritten on OK. It also checks that the dialog reopens correctly from its own output. The second run uses "Daily" as the job name rather than the old "Job". I don't assert on the title there, so the name doesn't matter.

The test name should state the new scope. I'll call it `LoadsValidLinesSortedDeletesAndWritesBackOnOk`. The old delete test then goes away entirely. I'm not touching the sorted-and-unique add test or the spinner tests. One thing still needs a look: whether `Script` can queue a second `DriveDialog` after the first has finished inside the same test. The fixture probably allows it, since other tests in the suite drive several dialogs one after another.

One edge case worries me. In the old test, the delete check and the clear check ran in one dialog. Now the clear runs on a fresh dialog holding the same two entries it ran on before. That is still a non-empty list, so "OK on a cleared list removes every date" is tested just as strongly. Between them, the two dialog runs cover loading, delete-with-selection, delete-without-selection, partial write-back and full clearing.